When an update is installed over a release tree, the new tree does not belong to whom the old one did. Only the top folder takes the old group and mode. Files unpacked from the package, and copied files and links, belong to the installing user. When root installs, everything ends up root's. ACLs and setgid bits are lost, and a kept folder its owner may not write cannot be filled. The new tree should keep the old tree's owner (when root installs), its group throughout, and its folders' modes, setgid bits and ACLs. A tree of a group the user is not in should be refused up front with a clear reason, and callers should learn what kind of failure stopped an install.

Today `install_release` unpacks into a stage folder that it makes with mode 0700. It hard-links the kept entries through `share_kept` and `link_copy`, then calls `take_group_and_mode` on the stage folder alone with the old tree's group and `st_mode & 07777`. Inside `link_copy`, `make_folder_like` gives each new folder the source's group and `folder_mode(st_mode)` as soon as it is made. Files are hard-linked, or copied where a link is refused, and links are made again. Copied files and new links belong to whoever runs the install, and so does everything unpacked below the stage. Nothing carries ACLs, and the new mode goes on before the folder is filled.

That order has a real consequence. If a folder in the old tree lacks owner write, `make_folder_like` sets that mode on the copy at once, and the next `mkdir`, `link` or `copy_file` into it fails for a non-root installer. So in `link_copy` I keep the `mkdir` at 0700 and record each pair of new folder and source folder. Folders get their owner, group and mode only after the walk, in reverse order so the deepest go first. I OR the source's `st_mode & 07000` into `folder_mode`, which keeps the setgid bits. Files that are copied and links that are remade take their source's owner and group straight away through `give_path`, read with `lstat` so a link's own owner counts, not its target's. Hard-linked files already share the inode, so they need nothing.

The ownership work itself goes in a separate unit, `tree_ownership`. It has `give_path`, `give_folder` (which also carries the access and default ACLs from a "like" path) and `give_tree_below`. The uid changes only when `may_give_paths_away()` holds, that is under root, and the gid always follows the old tree. In `install_release` I stat the old tree once, build a `TreeOwner`, and run `give_tree_below` over the stage. It skips the kept entries, since `link_copy` has already handled those paths. Then `give_folder` gives the stage its final mode and ACLs, last of all, so that until the swap the stage still lets nobody else in. I could have extended `take_group_and_mode` in place, but the chown rules and the xattr handling are large enough to deserve their own file, and `link_copy` needs the same calls.

A non-root user who is not in the tree's group cannot `lchown` paths to that group. Without a check, the install would fail partway through the walk with a vague error. So `why_not_installable` gains a check through `foreign_tree_group`, which reports the tree's group when `may_take_group` says no. Its message names the group and says that an administrator adds the user to the group or installs the update. The updater's `install_blocker` uses the same check to report a foreign-group blocker before anything is downloaded.

Callers need to word failures in their own language, so `install_release` now returns an `InstallStatus` that carries an `InstallFailure` kind: `refused` for why_not_installable, `busy` for either lock, `package` for unpacking and the VERSION and program checks, and `files` for everything else. I have to go through every return path, including the rollback after a failed rename that keeps the plain error. Every caller of `install_release` needs a look, since the return type changes.

Tests should pin down several things. Under root, the new tree keeps the old owner on unpacked, copied and linked paths. The group is carried on every path for a member. Access and default ACLs, and setgid bits on subfolders, survive. A kept folder without owner write is still filled and ends with its mode. A tree of a foreign group is refused with the group named and the `refused` kind. Concurrent installs report `busy`, and a bad package reports `package`.